Waiting for a started program (such as regsvr32) can still hang the update: the wait ends only once the process object reports the end. A real exit code should also end it, while a program that exits with 259 still must not stall the update.

WaitForExitCode loops once per ExitCodeQueryInterval. Each pass asks platform::ProcessEnded, then reads platform::ProcessExitCode, then sleeps. It stops only when ProcessEnded is true. That handles a program that ends with STILL_ACTIVE, but the exit code itself is never trusted. If ProcessEnded stays false for a process that has already finished, the loop never ends, even though the code it reads is final. I think that can happen when the handle cannot be waited on or the end query fails, but I still need to look at ProcessEnded to confirm this. I will make the loop stop when either test passes: the process has ended, or the exit code is anything other than STILL_ACTIVE.

The order matters. The end is queried before the code is read, so once the process has ended, the code read afterwards is final, and a true 259 exit is still caught through ended. I will also rewrite the comment to explain why both tests are needed. The sleep still follows every read, as before. Callers have no timeout of their own, so the tests bound each call. The new ResultWithin helper gives a value-returning form of CallWithin, and I will use it in the RunModul, Register and Unregister wrappers and in the version-check registration test. Tests should pin down three cases: a normal exit code is returned, an exit with 259 returns, and a hang fails within the bound instead of stalling.